The options window has a switch for reading words aloud, but there is no way to turn off the practice that comes back to missed words. Teachers with a class need a second switch for this. It should appear only when a class list exists, and it should change the setting at once.

Today OPZIONI builds CheckVoce from InterruttoreVoce, a widget tied to the session's VoceAttivata. Adding a second toggle for RipassoAttivo by copying that class would duplicate it. I'd rather generalise it into an Interruttore that takes a label and a reference to a bool in the session. Each switch then shows and writes its own setting immediately, and aggiorna re-reads it. Form_Activate refreshes both. The header swaps the forward declaration and gains CheckRipasso. Every include of interruttorevoce.h needs to move to interruttore.h, including in this test file.

Visibility depends on whether LeggiClasse on the class file returns any bambini. I check this once, in the constructor. The test should cover both states. On the first pass there is no class, so CheckRipasso stays hidden. On the second pass I write a class file with one child before opening the window. Then the switch should be visible and checked, since RipassoAttivo is probably on by default. A click should clear the session flag. The existing voice assertions stay as they are.